The page renderer for training pages can only draw a font at its own stroke weight. The training data needs bolder and thinner strokes so that recognition learns to cope with heavy and light print. The option to set this is `RenderOptions.Weight`, in em. A test should confirm that it really changes the ink on the page.

Right now `RenderOptions` gives the page size, margins, line spacing and ink polarity, but nothing about stroke weight. Every glyph is rendered exactly as the face draws it. I am adding `Weight`, a change in em: a positive value emboldens each outline before it is drawn, a negative value thins it, and 0 leaves the face as it is. Because the default is 0, existing renders should stay the same. The renderer has to apply this to each outline, and the code that does so still needs a look.

For the test, I count ink pixels on the first page of one short line of Hanzi set in the Song options. Weight 0 gives the regular count. Weight 0.02 must give more than 5/4 of it, and weight -0.01 must give less than 9/10 of it. Comparing ratios against the regular count keeps the test independent of the exact size of the face.